When a saved window setting in the registry exists but is empty, reading it now overwrites the window's default with 0. A zero-length preview position, size or fixed-preview flag zeroes that setting instead of keeping the default. An empty value should be read successfully but leave the caller's starting value unchanged, the same as a registry query that writes nothing.

Right now DecodeBinary refuses a value longer than `size`. For anything else it zeroes `size` bytes of `out` and copies the data in, so an empty value ends up writing zeros. DecodeDword decodes into a zeroed local buffer and assigns `value` whenever DecodeBinary accepts the data, so an empty DWORD gives 0. The window code reads its coordinates, sizes, state and the fixed-preview byte into variables that already hold defaults (200, 400, 0 and so on), so an empty stored value wipes the default. The change I'm making: both decoders return true early when `data.bytes` is empty and touch nothing. For DecodeDword I check emptiness after DecodeBinary has passed, so the oversize refusal still comes first. I'm keeping the "true" result so that a pair such as gotX and gotY still counts as read. ApplyLastUsed calls these decoders too, so I need to look at how its setters behave with an empty value. Its header comment should probably say that an empty value reads 0 there.

The ReadDword, ReadByte and ReadPath helpers are moving into a shared registry-values header under `ui::`. RegistryKey::Read now does a single query into a zeroed buffer sized to the caller's maximum. The tests should pin four cases: an empty DWORD keeps 7, an empty binary keeps 9, short values still zero-fill (0x1234, 0xFFFF, 0x80), and oversize values are still refused without changing anything.